Values for a command can come from the command line, an environment variable, or the definition's default, but not from a configuration file. Programs want an option naming a file whose values fill in whatever the command line and environment leave unset. When such a file is wrong, the user has to be told which file it is, which line if there is one, and what is wrong, in the same style as the other parse errors.

The error header describes each failure as a `Problem` plus an `ErrorDetails` record: the word, the argument, a `detail` sentence, a tip, and the environment variable a refused value came from. Named constructors on `ParseError` build these, and error.cpp alone turns them into text. Nothing in it can carry a file name and a line number. Configuration files are being added elsewhere: an `Argument::config_file` marker, a `ValueSource::config_file` tier, and a `ConfigSource` read by the parser. Their failures need their own kind of problem, not `custom`, so callers can tell them apart and the rendering stays in one place.

I am adding `Problem::config_file` and two new fields on `ErrorDetails`: `file`, and a `std::size_t line` where 0 means the file as a whole. That needs `<cstddef>`. The defaulted `operator==` picks up both fields without more work. The constructor `ParseError::config_file(kind, file, line, sentence)` takes an `ErrorKind` because a missing file and a bad value may belong to different kinds. In error.cpp the line reads "the configuration file 'x'", then ", line N" only when the line is not 0, then ": " and the detail. Tests should check both forms, and that the line field really reaches the message.